When the settings file cannot be used, the service currently prints its own "settings not written" line on start and again on reload, and the core now reports the failing file too. The user should see that problem once, with the real reason, not a duplicate generic line.

Right now TesmodService::Start and TesmodService::Reload both check the result of core_->LoadSettings(). On failure they print kSettingsNotWritten with options_.ConfigFile. The settings handling is moving into the core, and the core probably reports a failing file itself with the specific error text. So my own line would be a second, vaguer message about the same file. The GUI side is being changed the same way: SwitchLanguage and WriteSoftParameters now go through the core's settings file object instead of building their own message from the path. The simplest consistent fix is to call LoadSettings and drop the local print in both places, with a comment saying the core reports it.

I keep the mkpath of the config directory in Start. In Reload I keep the kReloaded line and the check of port and baud rate against the old values. kSettingsNotWritten may now be unused here, and I should check whether anything else still needs it. A test should confirm that an unwritable config file produces exactly one report on start and on reload, and that reload still prints the reloaded line.